When a bus search ends, it asks once whether any unit is still without a short address. If that one answer is lost, the search reports that every unit was addressed, even when it knows it withdrew a unit that never confirmed its address. The count is also too low: one clean answer counts as a single unit, however many the discovery left without an address. The end of the search should report the units left unaddressed reliably and count at least as many as the discovery knows it left. When nothing is expected to answer, it should still send only one question.

Today `discover()` ends by reading the units that hold addresses. It then sets `m_leftWithoutAddress` from one `askPresent(DeviceOperInterface::UnaddressedUnits)`. `shortfall()` turns that presence into a count. Nobody means nothing is left, one clean answer means one unit, and a garbled answer means `SeveralUnits` with `atLeast` set. After re-addressing has deleted every address, the units counted before can raise that count. Silence is taken at face value, so one lost answer hides a unit that stayed unaddressed.

The discovery often knows better. When `assigned` comes back as `UnitLeftUnaddressed`, the address it tried goes into `m_triedForWithdrawn`, but nothing counts how many units were withdrawn that way. I want to count them. That count is not quite the number still without an address. A unit that missed the frame taking the address back keeps it and answers on it at the end. So in `readUnitsHoldingAddresses()` I count the answers found on addresses in `m_triedForWithdrawn`. A small helper then returns the withdrawn units minus the ones found on those tried addresses, clamped at zero. Without the clamp, some other unit sitting on a tried address could push it negative.

For the final question I use `askPresentAgain` with an `answerExpected` flag, so silence is asked again only when the discovery has a reason to expect an answer. I see three such reasons. The rounds ended with `missed` below `MaxMissedRounds`, which probably means something other than repeated empty searches stopped them. The helper's count is above zero. Or addresses were deleted and fewer units were addressed again than were counted before. I could simply always ask twice, which would be simpler. But the per-mode test wants exactly one presence question between TERMINATE and the two STOP QUIESCENT frames when all units end up addressed. Extra frames on a healthy bus are also noise. So asking again stays conditional.

In `shortfall()` I take the larger of the presence-based count and the helper's count, not their sum. Both describe the same units, so adding them would count each one twice. The early return on `Nobody` stays as it is. If silence holds even after asking again, I trust the bus over the bookkeeping, because those units may have been addressed some other way. The later rule from the deleted-addresses case still applies after this. I update the comment above `shortfall()` to name the new source of the count.

Some edge cases need care. A unit withdrawn unaddressed that kept the tried address is found there and subtracted, so it does not inflate the count. A lost COMPARE answer can end a binary search on a random address nobody drew. Nobody confirms there, and the units are still all addressed later. Whether that path goes through `UnitLeftUnaddressed` needs a look. If it does, the helper is positive and a second question goes out, but silence still yields no shortfall, which is the right outcome.

The tests should pin down several things. With every unit addressed, the frames after TERMINATE are exactly one unaddressed-presence query followed by two STOP QUIESCENT frames. In a scenario where the first unit never confirms and the end's answer is lost once, the dialog should end with the message that one device has no short address, and that unit should be listed without one. A garbled end answer and a lost COMPARE answer should both still end cleanly with three units addressed.